When a time series' DATE values fail the interval check, message 2420 names the member, the definition and the interval, but not the date that broke it. The user then has to search the data by hand. The message should also show the offending date, meaning the first DATE that is repeated, earlier than the one before it, or off the interval's grid.

Right now open_time_series calls zintdcp on md->data with a null last argument. When that returns more than 1, it logs message 598/2420 with the member, the definition and the interval text, then sets md->error and returns 4. zintdcp can fill a two-double output, and the second slot holds the last value it read before stopping. Since it stops at the first DATE that does not fit, that slot is the date the user needs. Passing a local first_last[2] costs nothing more and avoids a second scan of the data to find the culprit.

I format first_last[1] into a small text buffer with mds_date_text, so it reads like other dates instead of showing the raw double. I then pass its length and text as extra message arguments, the same length-plus-text pair already used for the interval. The message template for 2420 probably needs a new insert to match, and that has to be checked. Forty characters should fit any date text, but I should confirm mds_date_text respects that size. A test should feed a repeated date, a descending date and an off-grid date, and check that each one appears in the message.